Ownership of the LDAP messages a search taker hands back to the watcher thread is tracked by hand. Raw pointers are released into thread-local and shared lists and freed with explicit calls, so an exception while reading an entry, or a thread that exits with messages still queued, can leak them or end the process. A search ticket also stores its answer record as an untyped pointer that every user must cast. Messages should always be freed exactly once, the ticket's record should be type-checked, and the ignored result of abandoning a request should be a visible, explained choice.

Today a taker gets each message from `next` as a `MessagePtr`. If the reader thread made it (`handed`), a small `GiveBack` struct's destructor calls `msg.release()` and pushes the raw pointer onto a thread-local `handedBack` vector. `release` then copies those pointers into `State::spent`, and `watchIdle` swaps `spent` out and calls `ldap_msgfree` on each one. `~State` frees whatever is left the same way. The point is sound: freeing memory from another thread's malloc arena contends on that arena's lock. But ownership leaves the smart pointer as soon as it is queued.

The weak spots follow from that. `GiveBack` pushes from a destructor. If `ReadEntry` throws, the destructor runs during unwinding, and a `push_back` that throws there terminates the program. Even without that, the released pointer is lost if the push fails. If an exception escapes `TakeSearch` after some messages were queued, they sit in the thread-local vector of raw pointers, and if the thread then exits, nothing frees them. In `next`, the raw `LDAPMessage*` from `ldap_result` only gets an owner on the `rc > 0` path. I would rather wrap it at once, so any message libldap hands back is freed whatever `rc` says.

My plan is to make every one of these containers hold `MessagePtr`. `spent`, `freeing` in `watchIdle` and `handedBack` all become vectors of `MessagePtr`. `release` moves the handed-back messages into `spent` instead of copying them. `watchIdle` frees by clearing `freeing` after unlocking, and the explicit destructor of `State` goes away. In `TakeSearch`, the message is moved into `handedBack` at the end of each loop turn, after the switch. On an exception it is simply destroyed on the taker's thread. That costs some arena contention in a rare case, but it is always correct, and a thread-local vector of owners frees itself at thread exit. I considered keeping raw pointers and adding a try/catch around the entry read, but that spreads the ownership rule further instead of putting it in the type.

For the ticket, `slot_` is a `void*` because `Pending` lives in the anonymous namespace, which the header cannot name. I will move `Pending` into `gw::ldapclient::internal` and forward-declare it in the header. Then `slot_` becomes `internal::Pending*`, and the casts in `TakeSearch`, `reset` and `Lost` disappear. The rest of the file keeps its anonymous namespace, with a `using internal::Pending` beside the others. Because `internal::Pending` now has external linkage, I still need to check that no other translation unit defines a type of that name. The header comment should say the slot is null on an unshared connection, and `Lost` already treats a null slot as lost.

For `ldap_abandon_ext`, I will cast the result to void and explain in a comment why a failed abandon needs nothing more. On a shared connection the reader drops later answers because the msgid is in `abandoned`, and an unshared connection never reads them.

Tests should pin down several things. A shared connection's searches still hand reader-made messages back so the watcher frees them, with no leaks under a leak checker. This should hold across many takes and when a connection closes with `spent` still non-empty. An untaken ticket dropped on a shared connection still abandons its request, and later answers for it are discarded. `Lost` reports correctly on a closed connection with and without a slot. If feasible, a fault injected into entry reading should show the messages freed and the process still running.